When a secondary window's title-bar close button is pressed, the form's close logic runs unguarded, unlike the drill screen and player-name windows, whose handlers run through the application's guard. Route this close handler through the same guard so it behaves consistently with the others.

Today SecondaryWindow::closeEvent calls close_() directly whenever form_.Visible is set. Then it ignores or accepts the event depending on whether the form is still visible. The drill screen and player-name views are moving away from holding the whole Program. They now take their core form and a Guard, and every call into core logic except the choice panels' ChoiceTakesMouse check goes through that guard. SecondaryWindow is the odd one out: its close path bypasses the guard. So whatever the guard does for the other windows never happens here.

I'll give the constructor a Guard parameter placed before the close callback and store it in guard_. In closeEvent I'll call guard_(close_) instead of close_(). The visibility check afterwards still decides whether to ignore or accept the event. Every place that constructs a SecondaryWindow has to pass a guard, and the header needs the new member; both still need a look. A test should pin two things. Closing a visible window invokes the callback through the guard. If the callback leaves the form visible, the close is ignored.